The site build and its error messages still treat the output folder as an engine (Windows-1251) string. The folder now arrives as the platform names it (UTF-8). As a result, a folder with non-ASCII letters can be named wrongly in "Cannot create file…" and "Not enough free space…" messages. The file-system layer also still carries the older free-space query, the whole-site writer built on it, and the dry-run pass-through for it, all now unused. The build should use one folder, in platform form, from start to finish, report it exactly as the user sees it, and drop the dead free-space path.

Right now TSiteBuild reaches through `options_`, a const reference to the caller's TSiteBuildOptions, each time it needs the folder. It does this in Run's directory test, in CheckSpace's FolderSpace probe and CheckSiteFits, in every WriteSiteFile call in WritePages and WriteRest, in RemoveStaleTemporaries, in the stale listing and removal in Prune, and when it fills `output.folder`. Each step re-reads a field it does not own. The interface comment still says paths are engine strings that the real file system converts. That no longer holds once the folder is handed over in the platform's own form.

I want the folder fixed once, when the build is constructed, and kept as a const string member that every step uses. The options object is only referenced, and `confirm_prune` calls back into the caller partway through the build. Pinning a copy probably avoids any chance of later steps seeing a different folder than the earlier ones. It also gives the platform-path folder a single home in this class, instead of the same field being read in a dozen places. Leaving `options_.folder` at each call site would work today, but it leaves no one place that states what form the folder is in.

The dry-run file system forwards FreeSpace to the real one, yet nothing in this class calls it. CheckSpace already asks FolderSpace for block size and free bytes and returns early when that cannot be told. So the FreeSpace override goes. So do the virtual on TFileSystem, CheckFreeSpace, and the older WriteSiteFiles together with its TSiteFile struct, which was the only caller of that check. The dry-run FolderSpace forward stays, so a dry run still sizes the site against the real folder. The documentation that described error text on WriteSiteFiles has to move to the single-file WriteSiteFile, since that is now the one public writer.

The messages are the other half. ThrowWriteFailure and CheckSiteFits build their paths with AbsolutePath, which probably assumes an engine path. With platform paths that would misname the folder. The folder should be shown absolute but untouched: kept as is when it starts with '/', and otherwise prefixed with the current directory, plus a separator when needed. If the current directory cannot be read, it falls back to the path as given. The message should then be marked as already in platform text, so nothing downstream converts it again. I still need to look at every other implementation of TFileSystem, including test fakes, for FreeSpace overrides that will stop compiling. I also need to check the callers that build TSiteBuildOptions, so they pass the folder converted once rather than the raw SavePath.

Edge cases: a relative folder must read as absolute in messages. A current directory already ending in '/' must not get a doubled separator. A folder whose free space cannot be told must skip sizing entirely, dry run or not. In a dry run, writes still go to the null replacement, while listing and the directory test hit the real folder through the same pinned path.

Tests should check that a build writes pages, the stylesheet and sitemaps, lists stale files and reports `output.folder` all under the one folder it started with. A UTF-8 folder with non-ASCII letters must appear byte-for-byte in both the write-failure and the not-enough-space messages, with the error number and ENOSPC carried in ErrorCode(). A relative folder must come out prefixed with the working directory. A file system that cannot tell its space must let the build go ahead unsized.